Recording several supplies on a bench today gives each supply its own timer, so the points of one step land at slightly different moments. The engine needs to run on steps handed to it from outside, so that one bench can record all its supplies at a single shared instant.

Today RecordingEngine ties "running" to its own QTimer. start() starts timer_, stop() takes wasRunning from timer_.isActive(), and isRecording() answers the same way. If a bench drives tick() from one shared timer and never starts the engine's own, the engine would report that it is not recording, and stop() would return early without telling the views. So I am separating the two: a running_ flag becomes the truth about whether a recording is active. start() sets it and starts timer_ only when the engine is not driven. stop() reads and clears running_.

The path where tick() finds remaining_ below zero and ends the recording must also clear running_. Otherwise a driven engine would still claim to be recording after its armed length runs out. stop() keeps calling timer_.stop() without conditions, which does nothing harmless when the engine is driven.

Tests should cover three cases. First, a driven engine reports isRecording() after start(), even though timer_ is inactive. Second, stop() on a driven engine still notifies the views. Third, running out the armed length clears isRecording(). The header also needs the new flags and a setter.